When every value passed to `select_band` is a one (or the input is empty), the function forms a pointer before the start of the `ascending` array. This is undefined behaviour, even though nothing is read through it. The results must stay exactly the same.

Right now `select_band` fills `scaled` with `n - ones` copies of `stand_in`. It then sets `weakest = ascending + (n - 1 - ones)` and walks backwards with `weakest[-i]` for the `n - zeros - ones` nonzero entries. When `ones == n`, that start pointer is `ascending - 1`. It is formed before the loop checks its bound, and pointer arithmetic outside the array is undefined even if the loop never runs. I drop the precomputed pointer. Instead I index `ascending[n - 1 - t]` directly, with `t` running from `ones` up to `n - zeros`, and write to `scaled[t - ones]`. Substituting `t = i + ones` gives the same element and the same slot, so the order stays from the largest non-one value downward, and the zero tail keeps `stand_in`.

Edge cases are all ones, all zeros, zeros plus ones equal to `n`, and `n == 0`. In each, the loop body is skipped and no out-of-range address is computed. A test should check that `scaled` comes out identical for mixed input and for these degenerate inputs, and it is probably worth running under UBSan.